Every decoded video frame is handed over as 32-bit BGRA. That means a colour conversion runs for every picture the decoder produces, even ones no pane ever paints. Frames should stay in the decoder's native planar YUV 4:2:0 form and be converted only when a pane paints them or a snapshot is taken. The conversion should use the colours the stream declares, falling back sensibly when it declares none.

Today VideoFrame carries a single BGRA pixel pointer, a stride and an owner that keeps the decoder buffer alive. PlaybackEngine::snapshot copies those BGRA rows row by row into a Snapshot. Snapshot itself is declared in the engine's header. Because the frame must already be BGRA, every decoded picture pays for a colour conversion whether or not it is ever shown. I'll change VideoFrame to hold three plane pointers (Y, U, V) and three strides, still with no copy. Conversion moves to a single toBgra(frame, Snapshot&) declared beside it. Snapshot moves into this header so panes and snapshots share one BGRA type. snapshot then just becomes "frame && toBgra".

toBgra should pick BT.709 for HD and BT.601 below that when the stream declares no matrix. It returns false when there is no picture, meaning null planes or a zero size. Odd widths and heights need chroma indexing that rounds correctly. The decoder side still needs a look: it must now produce I420 and fill planes and strides, not BGRA. Every pane that paints frames must call toBgra. Tests should pin known YUV values to expected BGRA under both matrices, check odd sizes and padded strides, and check the false return on an empty frame.